The source formatting is inconsistent with the project's style. Some files put the opening namespace brace on its own line, and some have one-line function bodies. Line wrapping also follows a narrower width than the rest of the code. These files should be brought into line with the house style so diffs stay clean and reviews stay focused on real changes.

This color file opens its anonymous namespace with the brace on the next line. It also writes CGColorGetTypeID and CGColorGetNumberOfComponents as single-line bodies. The sibling files have the same habits: the line, image source and image files, and the layering header. Several of them also wrap long expressions and parameter lists at a narrower column than the other code uses. Nothing is functionally wrong. The problem is that the formatting drifts, so any tool-driven reformat later would mix noise into real changes.

I'll apply the formatter settings uniformly rather than hand-edit single spots. That means namespace braces on the same line, short functions expanded to full bodies, and lines rejoined or rebroken to fit the wider limit. The change must stay purely cosmetic. Each function's behavior should be identical, and only whitespace and line breaks should move. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against regression.